A memo window opened by clicking a record in the grid list viewer belongs to that viewer. When the viewer closes, the memo window goes with it. If the user has typed into that memo and not saved, the text must not be lost without warning. Clicking the viewer's "End" tool should first ask the usual unsaved-record question. The answer decides what happens: save and close both, discard and close both, or cancel and keep both open with the typed text intact. The diary viewer and the edit frame should behave the same way, and tests should pin this down.

In the grid list viewer tests, a left click set to "Memo" opens a P_TavimorMemo as a child of the viewer, which OnlyChild finds. Because the memo is owned by the viewer, closing the viewer probably takes the memo down with it. A record typed into the memo would then disappear unless the owner asks the memo first. I want a test that drives this the way a user would. The test raises the memo and types " fast" into m_theme. It then raises the viewer and clicks tool 0, the End tool, with a real mouse click through ClickToolOnScreen. A synthetic command event could skip the close path a user actually takes.

The diary viewer and the edit frame need the same check, so the shared pieces go in a support header all three test files include. That header holds the table of answers, each with its reason, its expected close and save outcomes, and its dialog reply. It also holds CloseOwner, which closes the owner and pumps events until the owner is gone or the question is answered, and the expected question text. CloseByWindowManager currently lives in the memo tests and uses ASSERT inside a void function. It moves to the common helpers, takes any wxWindow, and returns a bool so callers can assert on it. The edit frame also needs a real button click, so a ClickOnScreen helper goes in beside it.

The test must pin down several things for each answer. The question is shown exactly once, with the expected text. Both windows close within the timeout, or stay alive through a short 200 ms wait when the answer keeps them open. The month file 201001.txt contains "|walk fast|" only when the answer saves. When the viewer survives, the memo must survive too and still hold "walk fast". After that check the test destroys the viewer and pumps events so the next loop iteration starts clean.